When a wrestler operation fails partway through saving, because a file cannot be written or cannot be put in place, the save on disk is left half-changed. Earlier files hold the new data and later ones the old. The loaded game in memory also keeps the edit, even though it never reached disk. Each operation should be all-or-nothing: on any failure, all seven files and the loaded store stay exactly as they were, with no temporaries left behind, and a retry ends byte for byte where a clean run would. A save should also notice when another program has changed a file since it was last read or written.

Today `SavedGameStore` keeps one `unsaved_` flag per file. An operation edits the lists in place through `operator[]` and the `StoreList` mutators (`append`, `appendText`, `set`, `removeAt`, `clear`), then writes its files one after another. A failed write stops the run. The flags remember which files still differ from disk, and the next save writes those. This recovers eventually, but in between the folder is inconsistent and the in-memory store holds an edit the user was told had failed. The flags also only say "we owe this file a write". They cannot tell that someone else rewrote the file meanwhile. I want to replace them with a per-file `FileStamp` recording the file as the program last read or wrote it. A store that has never touched a file has no stamp. The folder side can then report a changed-elsewhere error instead of overwriting blindly.

For the store, I need to undo whatever an operation did once the write fails. The obvious route is to copy the whole store before each operation and assign it back on failure. But the store has 41 lists, some still held as undealt file bytes. Most operations touch a handful of items, so copying everything per operation is wasteful. Instead I'll have each `StoreList` carry a pointer to a journal owned by the store while a change is open. Every mutator then notes what it overwrote, and undoing replays the notes backwards. That means `append`, `appendText` and `clear` can no longer be inline one-liners; they must all go through the journal, as `set` and `removeAt` already have out-of-line bodies. `reserve` changes no lines and needs no record.

The change object, `StoreChange`, is scoped. It records how much the journal held when it began. `keep` ends it, `undo` rolls back to its mark, and one destroyed while still open undoes itself. That way an early return or exception in an operation cannot leave a half-applied edit. Changes must nest. An inner undo takes back only what followed its mark. An outer undo takes back everything, including an inner change that was kept. So keeping an inner change must not discard its entries while an outer one is still open.

The pointer in `StoreList` creates a trap with copies. A defaulted copy would duplicate the journal pointer, so a copied list would record into someone else's journal. A defaulted `operator==` would also compare that pointer. So copy and move of `StoreList` carry items only, and equality compares items only. `SavedGameStore` needs the same treatment: a copy or move takes the lines and stamps, but an open change stays with the store it was begun on. This matters because the tests copy the loaded store to compare against. I also need to check that `deal`, which fills lists from held bytes when first touched, writes `items_` directly rather than through the recording mutators. Otherwise an undo could empty a list that was only unpacked. `set` extending the list with empty items must also be recorded so undo can shorten it again.

Alongside this, the save folder moves to preparing every file first and then putting each in place. `FileError` gains a kind distinguishing a plain failure, a file changed elsewhere, and a file that could not be put back. `WriteResult` carries several errors, since a failed rollback can add to the first. The wrestler operations wrap their edits in a change, keep it only when every file is in place, and set stamps on success.

Tests should inject a fault at every file and at both steps, write and put-in-place. Each time they should check that the seven files match the originals, that the store equals the loaded one, and that no stray names remain in the folder. A retry without the fault must match a clean run byte for byte. Separately, a test should pin down that nested undo and keep behave as described, and that a copied list or store records nothing.